The fit dialog is non-modal and stays open while the main window is used. If I open a different measured-data file while it is up, the dialog keeps fitting the old points and naming the old file, and any result it still shows belongs to the old data. Applying that result would then feed stale parameters to the window. The dialog should follow whatever measured data the window currently holds. It should drop the previous fit result. It should also name the new file without letting a very long name stretch the dialog wider.

Right now TFitDialog gets its points, file name and carrier once, in its constructor. The data line is built there with DataText, which joins the file's base name, the point count and whether the points carry uncertainties. The tooltip is the full path. TForm1 keeps its own measuredPoints_, measuredFileName_ and measuredCarrier_. LoadMeasuredData sets these three fields directly and skips TForm1::SetMeasuredData, so nothing ever tells an open dialog that the data changed. The dialog's copy stays frozen at whatever the window held when it opened.

My fix goes through one path. LoadMeasuredData will call TForm1::SetMeasuredData. That function, after storing the three fields, forwards them to fitDialog_ whenever a dialog is open. On the dialog side, a public SetMeasuredData replaces points_, fileName_ and carrier. It cancels a running fit and clears the last result, so LastFit is empty, Apply and Save are disabled, and the result table's value cells are empty. MeasuredPoints and MeasuredFileName accessors let the test check what the next fit uses. I am not closing and reopening the dialog, because that would throw away the user's start values and free-parameter choices, and the test also expects OpenFitDialog to return the same dialog.

A fit may still be running on a worker thread when the data changes. Cancelling alone is not enough. The worker may already have produced a result that FitFinished would then display against the new data. I am adding a Superseded flag to TFitJob, set in the GUI thread when the data changes under the fit, so that whatever the job ends with is not shown. IsFitting stays true until the dialog has seen the job's end, which keeps that part of the lifecycle intact.

A file name longer than the available width makes the label, and so the dialog, wider. I am replacing the plain QLabel with a small TFileNameLabel that has an Ignored horizontal size policy, so it never asks for width. It keeps three parts: the prefix "測定データ: ", the base name, and the summary "（N 点、不確かさつき）" or "不確かさなし". It elides only the name, in the middle, to whatever room is left after the prefix and summary, and redoes this on every resizeEvent. If the room goes negative it is clamped to zero. DataText becomes DataSummaryText and returns just the bracketed part. A new private ShowMeasuredData sets the label's parts and the full-path tooltip, and both the constructor and SetMeasuredData call it.

The test, dialogFollowsTheMeasuredDataShown, opens hall-n-type.txt, fits, and notes minimumSizeHint and width. It then points AskMeasuredFileName at hall-si-p.txt and triggers OpenMeasured1. It checks that the same dialog is returned, that MeasuredFileName and the point count match LoadMeasuredFile, and that the label reads the new name and count. It checks that LastFit, Apply and Save are cleared and the table's value cell is null. Refitting must then use the new points, comparing the size and the first T.

For the long-name case, the test copies the second file into a QTemporaryDir under a name of "hall-" plus 200 'x' plus "-end.txt". It checks that the minimum size hint and width are unchanged. The label should start with the prefix and "hall-", contain U+2026, end with "-end.txt" plus the summary, and fit within the label's contentsRect. The tooltip must be the full path. A mid-fit swap is worth covering later too.